The pattern thumbnail repaints on every 16 ms tick while the sequencer plays, even when the playhead line stays in the same pixel column. That is wasted painting. It should repaint only when the drawn playhead moves to another column, appears, or disappears.

Today followPlayhead on SeqRep calls repaint and returns true on every tick while playing. It does this whether the engine advanced or whether it carried on by playStep. It repaints once more when playing stops. At slow tempos the playhead covers only a fraction of a pixel per tick, so most of these repaints draw the same picture. The fix is to compute the column the playhead would be drawn in: width times playPosition, or -1 when not playing or when the height is under 8. I keep the column last asked for in a member and repaint only when it differs. Routing paint through the same column function keeps drawing and the decision in agreement. Starting and stopping fall out naturally as -1 transitions, so the old wasPlaying bookkeeping goes away.

I also flatten the position update. When playing and the engine has not moved, it extrapolates by playStep. Otherwise it takes the engine position, updating playStep only while playing.

A test should pin down several things. No repaint happens while stopped, however the beat position moves. One repaint happens on start. During play, the return value equals whether the column changed. The repaint count over a run of ticks should be roughly the number of columns crossed.